When the barrier presolve builds its reduced store, the objective row's right-hand side is lost. A model whose objective row has equal bounds, meaning a constant in the objective, then has the solver's own objectives and relative gap measured without that constant. The reduced model should carry that right-hand side through, so gaps are judged against the objective the model actually describes.

In buildReducedStore I fill the reduced store t with rownos, colptr, lo, up and kind, but I never set bndmin or bndmax. The working-form builder now reads s.bndmin and s.bndmax at s.obj - 1. When both are equal and finite, it subtracts objSense times that value from P.constant. That only helps if the reduced store has those arrays, so today the presolved path quietly drops the constant. I give the reduced store its own bndminV_ and bndmaxV_ of size N2, set to -1e23 and 1e23. Only the objective row's slot, at index n2, gets the caller's bounds.

Those bounds have to be divided by objScale like the costs, unless they are infinite. In that case I pass them through unchanged so the infinity tests still hold. I add bndminV_ and bndmaxV_ as members so they outlive t. A test should pin down that a model with a large objective constant and an optimum near zero reports the right objective and stops on a gap that is correct in absolute terms, with and without presolve.